Saving plugin state can race with a state restore. A host may call get and set state from different threads. The editor size may also be written from the UI while a save is in progress. Saving must never read a half-replaced tree or torn size values. A race here risks corrupt sessions or crashes.

Right now getStateInformation calls parameters.copyState() with no synchronisation. setStateInformation calls parameters.replaceState(restored) on whatever thread the host uses. When the two overlap, the copy can observe the ValueTree mid-swap. The save also reads editorWidth and editorHeight as plain ints while the editor may be resizing. I want a critical section, stateLock, held around the copy in get and from the replaceState call to the end of set. I keep it narrow on purpose. The parsing steps before it (dropRepeatedProperties, readParameterValues, appendMissingParameters) work on a local tree and don't need it. The XML building after the copy also works on a local tree, so it doesn't need the lock either. Wrapping the copy in an immediately-invoked lambda keeps `state` non-const while scoping the lock. Locking the whole functions would be simpler, but then copyXmlToBinary would also run under the lock, and I'd rather avoid that without checking what it touches.

For the sizes, I'll make editorWidth and editorHeight std::atomic<int> in the header and use .load() when writing attributes. Every writer elsewhere, probably the editor resize path and the restore code, still needs checking to confirm it stores through the atomic. I also need to declare stateLock as a juce::CriticalSection member. A test should run concurrent get/set cycles and assert that every saved blob parses and carries a complete parameter set.